When the process runs out of file descriptors or kernel memory, a failed accept leaves the waiting connection queued. The listening socket then stays readable, and the stream-mode listener spins at full CPU until a descriptor frees. The listener should back off briefly instead, and still serve its existing connections meanwhile.

Today PortAcceptor::Accept calls accept4 through the retry wrapper and returns nullptr on any failure. The caller cannot tell a refused connection from an accept that failed for lack of resources. In the second case the kernel still holds the connection in the backlog. The listener's own pollfd reports POLLIN again at once, and PollTcp loops without pause. I'll add a bool reference out-parameter. It is set when accept failed with EMFILE, ENFILE, ENOBUFS or ENOMEM, and errno is read right after the call, before anything else can overwrite it.

The other outcomes stay unchanged: a successful accept, or one rejected by the connection cap or socket options, still reports false. The listener uses the flag to stop watching its own socket for a short pause, by giving poll a negative descriptor for that slot. Connections and the wake descriptor are still watched. I prefer this to sleeping, because sleeping would stall them. A test should force the descriptor limit low, connect, and check that the flag is set, that the connection is still pending, and that the accept loop does not spin.